The separate authorization utility (auth) that the main program launches needs its own user-facing messages: the login prompt, e-mail and password prompts, and errors such as a wrong password, text without a session cookie, no terminal, no password on standard input, and failures to save, read or delete the cookie. They should be in Russian and kept with the application's other texts, in the same encoding.

Today the texts namespace holds only the main application's messages, such as the file errors and the unknown-error text. Each is a Russian literal wrapped in W1251, so it is stored as Windows-1251 bytes. The auth utility, which startup runs with "-a" to obtain a remixsid cookie, has nowhere to take its prompts and errors from. I want them next to the existing ones, not inline in the utility, so all Russian wording lives in one place and uses the same encoding. Messages that get something appended keep a trailing space or colon-space: the login title gets the host, the error prefixes get the reason or file name. The cookie message names remixsid because that is the marker startup looks for.

One point needs a look. Startup converts the utility's output from UTF-8 to CP1251 before searching it for remixsid. These Windows-1251 messages are meant for the terminal, so I have to confirm they go to the console and not into the output startup reads. A test should check that each constant matches the Windows-1251 bytes of its Russian text.